When an issue of a book's register runs while another run is still writing, the second run treats every pending issue it finds as abandoned. It confirms or discards that issue and frees or reuses its folios, even if the first run lost its hold but is still working. There is a second gap: answering Yes to "issue these folios again" covers whatever took those folios by the time the issue is recorded, not only the issues the question named. A pending issue should be settled only once its run is really gone. A Yes should cover only the issues it was asked about.

Today `acertaPendentes` runs once the book's lock is held. It treats every pending row in the log as left behind by a run that ended. If the row has no hash it is concluded. If the destination's hash matches it is concluded. Otherwise it is discarded. That is fine when the lock is the whole story. A run can lose its hold on the lock and keep going, though. Then the next run discards its record, or concludes it, while the first one is still about to commit its file or send its print job. The first run then calls `concluiEmissao`, which silently changes nothing because the row is no longer 'P'. The result is a file on disk that the log does not know about.

So a pending row has to say whose it is. The log now keeps the owner of each pending issue: the temporary file standing in for the destination, the machine, the process, and on a server the session. I fill that with `donoDestaExecucao` before `registraPendente`. For a file it gets the temporary path. For a printer it gets an empty one. In `acertaPendentes` I ask `acertoPendente` whether the owner still lives. If it does, I refuse with `LivroOcupado` and name the issue and the process. If it does not, I first remove its temporary file with `tiraTemporario`, so that the destination alone decides the outcome. Rows written before owners were kept have an empty owner. They probably have to count as gone, as they did before, but that needs a check in `acertoPendente`. I also hold an `EmissaoEmCurso` for the row's id while this run finishes it. I believe that is what lets the owner check see this run as alive, but that needs confirming.

The running side has to cope with being settled behind its back. After `registraEmissao` I call `confirma` on the lock this run holds, which I keep in `m_trava`, before committing. If the commit fails but the destination already has our hash, the folder did not reach the disk. The row should stay pending for the next run to record, so I rethrow without discarding. If our temporary file has vanished, another run declared us interrupted, and the error says so. `concluiEmissao` now reports whether it changed the row. When it did not, I raise an error saying the file was written but its record was discarded.

The second half is the question. `conflitoEmissao` now returns the question together with the ids of the issued issues it covers. I keep those ids in `m_aceitas` and pass them to `registraPendente`. The log can then refuse, with `FolhasOcupadas`, any overlap with a pending issue or with an issued one not in that list. The refusal names the issue by `descricaoEmissao`, which moves into the log's module. Here `descreve` just delegates to it.

I put the asking in one place, `reemite`, because the same nested check appears three times: before the pages, after the file, and before the print job. A continuation asks nothing when the conflict involves issued folios. Its folios follow the last ones issued, so an overlap there can only be another run's issue taken since, and the log will refuse it anyway. `m_continua` comes from `pedido.continuar` in one entry point and from `continuacaoVista` in the other. `m_aceitas` is cleared at the start of `produz`.

Tests should pin down several cases. A pending row whose owner is alive makes the next issue refuse, and the row is left alone. A dead owner's temporary file is removed and the row is then settled by the destination's hash. A Yes covers only the named issues, and an overlap with one recorded since is refused. A continuation never asks about issued folios. A committed file whose row was discarded produces the error instead of a silent success.